The course vote walks every kept fix of every boat, so on dense, high-rate tracks it does far more work than it needs to. Course and speed barely change within a few seconds, so looking at fixes about five seconds apart should give much the same vote at a fraction of the cost. Sparse tracks should behave as they do today.

In CourseVote each boat's fixes sit about `apart` seconds apart, which is IntervalSeconds times KeptEvery. The code sets k to roughly ten seconds' worth of fixes, with a minimum of one. It then steps i one fix at a time, from k until i + k reaches the end. At each fix it checks that the speed is at least 1.5 kn, that the step to the next fix is no larger than `gap`, that the window from i − k to i + k is not broken, and that the course ten seconds before and after is within 15 degrees. On a high-rate log almost every fix in a straight leg passes these checks, so the vote repeats near-identical work.

I will step i by every = max(1, k/2), which is about five seconds. The weight h has to become the time to the next fix actually visited, samples[i + every], so the time totals still cover the whole leg. The gap test on h then has to allow for `every` intervals, so it uses every × gap. Because every ≤ k and i + k is inside the range, samples[i + every] is always valid. When k is 1 or 2, every is 1, so sparse tracks work as before. A test should check that a dense straight leg gives nearly the same ahead and astern times as it does now, and that a track with fixes five seconds or more apart gives exactly the same result.